Files bigger than one disc can hold today get no disc at all. They are reported as too big and left out of the split. Users archiving large videos or disk images want such a file cut into parts that fit, each placed on a disc like any other file, so the whole collection can be burned. This should work for link, copy and move runs alike, and the preview, log and manifests should say where each part went. A move should leave the original in place until every part exists. It should also warn before touching anything if there is no room for the parts.

Right now walkandplan sorts the catalogue and counts sizey. Afterwards, a medium with a maximum file length marks every file over that length as too big for any disc, whatever the packing. The plan, the preview from writeplan, the manifests built in withmanifests and the maker built by makeaction all treat one catalogue record as one whole file. A file above the disc's capacity has nowhere to go. This is the missing feature: under the new span request, such a file has to become several records before planning, so the packer sees ordinary pieces.

The cut should happen right after the first sortcatalogue and before sizey is set, so the plan and the too-big check only ever see the parts. I'll keep the cutting logic in the span module: cutcatalogue takes the catalogue, the media's maxfile (0 when there is no media), and the file and path tables, and returns a cuts record. I print the files it refuses with their reason. If any parts were made, I sort the catalogue again, because the new records break the order. With manifests on, I also point spanroom at the cuts' room so the catalogue can budget for whatever the manifest adds. plantext gets " span" so the plan tag records the option.

Making a part is different from linking or copying a file. I thought about teaching makeaction itself about parts. Wrapping act.make in a separate withspans is simpler, and it leaves the ordinary path untouched. Names not in cuts.parts go to the inner mover. Parts go to span::makepart, which writes its log lines through myfile and logok. It runs under withprogress when the run continues or progress is live, which matches how other makes report. In a move, the whole original must go only after its last part exists, and makepart carries that rule. Removal failures add to parts.errors. carryout prints that count and counts it toward exit status 2, just like manifest problems. spanon maps each part to its disc, and discsof fills it from the plan. The manifest info text for each disc gets disclines appended, so a reader can find the rest of a file.

Room matters here. A link run normally needs no extra space, but parts are real bytes next to the originals, and a move keeps each original until all its parts exist. spanroomfree asks platform::volumeof for the free bytes and cluster size. It compares them with extraroom, which rounds each part up to whole clusters, and stops with status 1 before the log is opened. A copy run skips this check since its parts are counted with its copies, and a run with no parts skips it too. If the volume can't be read, I say so and also stop, because guessing is worse.

Undo is affected elsewhere. A part made in a link run is a copy, so the undo code should skip the same-file check for parts and remove temps whenever the log holds them. That still needs checking alongside this work.

Tests should cover: a file just over the disc size becomes parts that land on discs, and the preview and manifest name them; a refused file is reported as not spanned; a move keeps the original until its last part is made, then removes it, and a removal failure gives exit 2; a link run on a nearly full volume stops before anything is made; and a run without span produces the same plan text and behaviour as before.